When the stage window is minimized, the subtitle line that moves onto the desktop is still placed where the stage used to be. It should sit at the bottom of the screen's usable area, above any panel, and it should not get its own taskbar entry.

Today, when `stage->isMinimized()` is true, `placeSubtitle` maps the stage's band to global coordinates with `mapToGlobal` and places the subtitle there with `SubtitlePlace::OnDesktop`. A minimized stage has no meaningful on-screen rectangle, so the line ends up wherever the stage's geometry says. That can be under a panel or off where the user looks. I want the band computed the same way as on stage, through `subtitleBand`, but over the screen's `availableGeometry()`. That keeps it inside the work area.

I take the stage's own screen so multi-monitor setups keep the line on the display the show was on. I fall back to `QGuiApplication::primaryScreen()` when `stage->screen()` is null. The on-stage branch is unchanged.

Separately, the subtitle window should get the taskbar hint in a new `showEvent`, only for OnDesktop, because the window manager drops it on hide. A test should check that the minimized placement lies within `availableGeometry()`.